The simulator prints its TCP endpoint or pty path, and only then starts listening for SIGINT/SIGTERM. A harness that reads that line and stops the process at once can kill it before the handler exists, so the clean shutdown is skipped. The simulator should exit cleanly on a signal sent any time after that line appears.

Today main builds the TcpxSim, applies the faults, and prints the "pty ..." line (or the TCP equivalent). Then it flushes stdout, and only after that does it create the asio::signal_set for SIGINT and SIGTERM and arm async_wait to call loop.finish(). That leaves a window between the flush and the signal_set construction. The printed line is the cue a driving script waits for, so it may send SIGTERM right away. If the signal lands in that window, the default disposition still applies and the process dies instead of running loop.finish().

I will create the signal_set on loop.context() before the TcpxSim is constructed, right after argument checking. I could instead move it to just before the printf, but registering first means nothing that follows, neither construction nor printing, can race it. The handler only calls loop.finish(). A signal that arrives before loop.run() should stay pending until the handler runs, which still needs checking. A test should start the simulator, send SIGTERM as soon as the first line is read, and expect exit status 0.